The lookup that links a call to its definition by the statement parser's rule ("scope:name" key, then index or bucket walk with tie-breaks) is written out twice: once in the general definition search and again in the public single-call resolver. The three lines that store a found definition (or clear the link) into a call are also repeated in two places. These copies have to be kept in step by hand. If one changes, for example the key buffer or a tie-break, the other quietly disagrees. I want a single place for each, with linking results unchanged.

Today FindDefinition, after its scoped-index branch, builds the "scope:name" key into a 528-byte buffer with CopyText. It then calls FindByIndex when use_index is set and the index is ready, with g_index_ready true and func_index buckets and size non-zero. Otherwise it calls FindByBucketWalk. ANA_ResolveCall repeats the same key building inline and always calls FindByBucketWalk, because it deliberately skips asking the records which linker they want. Resolve and ANA_ResolveCall each clear to_sid, to_fid and to_func by hand, and on success set them from the found function field by field.

The duplication is the need. Nothing is broken yet. But the key format and the index-or-walk choice are the statement parser's rule, and that rule now lives in two spots. I'll pull the key building and the choice into one function taking the call, the caller's sid and use_index. FindDefinition returns its result directly. ANA_ResolveCall calls it with use_index false, which keeps its present behaviour of always walking buckets. I'm tempted to let ANA_ResolveCall use the index when it's ready, but that would change results for outside callers, so I keep false. I'll also add a small helper that writes a found function, or no link when passed null, into the call's three fields.

An alternative the code suggests is to have ANA_ResolveCall just call FindDefinition. That would bring back the scoped-index branch and the per-call walk over the records that the comment in ANA_ResolveCall says it avoids. It would also need a tied vector it doesn't use. So the shared piece has to sit below FindDefinition's first branch, not at its top.

Edge cases. When nothing is found, the link helper with null must leave all three fields zero or null, exactly as the old clearing did. In Resolve, calling it after the lookup with a null result simply rewrites the zeros. KeepCandidates must still run only when something is found, so that stays guarded by found. In ANA_ResolveCall, the early return when func_index is null comes after the clearing, so the call is still cleared first. The key is still truncated by CopyText the same way, since the buffer size and calls move unchanged. The helper reads found->sid and found->fid only behind the null check.

Nothing else in the file should need touching. Other files may declare or call these if they're exported, and that probably still needs a look for name clashes with the new helpers. A test should pin down a few things. ANA_ResolveCall gives the same target as before for a call whose scope-qualified name has several definitions, with the same tie-break on caller sid. A call with no definition ends with to_sid, to_fid and to_func all cleared. Resolve with use_index true and false agrees with FindDefinition's result and still records candidates only on success.